When a tab has been closed, calling quit on its page still surfaces Chromium's own refusal as a generic protocol failure. Other calls on a closed page already report ServerUnavailable. Quit should report the same, so callers can treat a gone tab consistently.

Today CdpConnection::onMessage stores a Chromium error reply as a CdpCommandError inside Pending::error, which is a std::optional<AutomationError>. Assigning into that probably slices off the command-error type, so call() ends up throwing a plain AutomationError. Nothing further up can then catch a command refusal and decide what it means. The same field also marks calls that could not be answered at all, so the two cases are blurred. I plan to keep the refusal text in its own protocolError string and have call() throw CdpCommandError only after the unanswered case has been checked. That keeps the real type, and the layer that knows about pages can classify a refusal from a closed target as ServerUnavailable. That classification still needs a look where quit is implemented. A field on Pending is simpler than making the optional polymorphic.

Posted commands now receive protocolError in their callback. That callback signals an error with a non-empty string, so a reply whose error has no message must not arrive as empty. I fall back to "an error without a message" for that case. The test should pin down that, on a closed tab, page->quit() eventually reports ServerUnavailable, not a protocol failure. It needs to poll with eventually, because the target probably disappears asynchronously after the tab closes.